A direct debit added without a debtor BIC under a rulebook where the agent is optional (DE-3.5, for instance) is still written out after the library is switched to a rulebook that requires one, such as DE-2.6. The result is a document the bank would refuse as a whole. Rendering should instead refuse, naming the debit, with "Missing debtor BIC in transaction N", just as it already does for a missing name or mandate. Tests should cover this switch. The rulebook test-name, party-name, address and schema helpers in the debit tests should be shared with the other test suites rather than kept as copies.

Today `check_debits` walks the stored debits before anything is written. In order, it refuses a missing name, mandate reference, mandate signature date, debtor IBAN, an out-of-range sequence type, or a bad amount, and it names the debit's position through `xml::refuse_transaction`. It takes only the message, so it cannot know whether the active rulebook requires a debtor agent. `write_document` already holds the rulebook `rb` when it makes that call.

The gap comes from when the rulebook is chosen. It is set globally through `tarvo_init(TARVO_INIT_RULEBOOK, ...)`, and it can change between adding debits and rendering them. Whatever add-time checking exists applies the rules in force at add time. A debit without a BIC that was fine under DE-3.5 therefore reaches the DE-2.6 writer unchanged. I don't want to rely on add-time validation alone, because it cannot see a later switch. The render-time check is the one place that sees both the stored data and the rulebook actually used, so I pass `rb` into `check_debits`. I derive `bic_needed` from `rb->tx_bic_mandatory`, guarding against a null `rb`, and I add "Missing debtor BIC" to the chain. It goes right after the IBAN check and before the sequence type, so the account-related problems are reported together. The comment above the function should say why this check exists: a debit added under one rulebook may meet another.

For the test, I add a debit with name, IBAN, sequence, amount, mandate reference and date but no `bic` under DE-3.5, and assert that it renders. Then I switch to DE-2.6 through `tarvo_init` and assert that rendering fails with exactly "Missing debtor BIC in transaction 1". Using the same handle shows the check depends on the rulebook at render time, not on the stored data. `RulebookScope` should probably restore the rulebook afterwards even though I change it mid-test. That needs a look, so other tests don't inherit DE-2.6.

While in this file, I move the duplicated helpers into the shared test header so the transfer tests can use them too. This covers `rulebook_name`, which replaces two identical lambdas that turn '-' and '.' into '_'. It also covers `party_name` and `schemas_of`. The shared `schemas_of` also adds the German restricted schema for pain.001.001.03. That variant doesn't occur for debits, so the debit results should stay the same.

The address block in `add_mixed_debits` becomes `add_address(kv, rulebook)`, applied when `i % 3 == 0`. The old code set structured parts for DE-3.7, `addrCC` to DE, and two address lines otherwise, using "Hauptstrasse" for DE-2.6. `add_address` does the same, only setting `addrCC` first. Setting keys in a different order on `Kv` should not matter, but that is probably worth a glance.

The rest is reformatting to the project's column limit. Long `l(...)` chains get rewrapped, and brace lists of key/value pairs go one per line or into aligned columns, with no change in content. I keep the expected layouts byte-for-byte the same. Every string in `expected_document` and in the `LayoutCase` values stays as it was, so the layout test still pins the exact output.